An upscale started from the page runs to the end with no sign of life, and the user cannot stop it. A long single image or a large batch blocks the user with no way to see how far it has got or to abandon it. Upscales should report their progress while they run and be cancellable, and a cancelled run should leave no partial output behind.

Today each CommandBodies upscale body takes only the app handle and the request, either an UpscaleRequest or a BatchRequest, and returns its Result. Nothing passes into the run that could carry progress out or a cancel request in. The control object has to reach the body itself, because the body is what calls into the pipeline. So I am giving both upscale_image and upscale_batch a third parameter, a RunControl&, and having run_command hand one in, creating a fresh control when the caller passes none. I pass it by reference rather than as an optional pointer so that every body is sure to have one. The pipeline functions further down can keep taking a nullable pointer.

That changes the std::function signatures in CommandBodies, so every place that fills in a body has to change with it. That means the engine's real bodies and the bodies in this dispatch test file. The recording_bodies lambdas and the one in the concurrency test, TwoUpscalesRunAtOnceOnTheSharedPoolAndAnswerAsTheyFinish, only need to accept an unnamed RunControl& and ignore it. Their behaviour stays the same, and they still check call recording and parallel running on the shared pool. New tests should pin down that cancel_upscale cancels every run on the board and answers with the count. They should also check that progress reaches the invocation's event sink and that a cancelled run returns the cancelled error text.